A backup to a network folder whose server has stopped answering is reported as held up too early and on the wrong clock. The first free-space read that takes longer than the refresh is willing to wait already produces "The folder of “…” does not answer", even when the folder is only slow. The time a backup goes without progress is measured on the wall clock, so a computer that slept during a backup comes back reporting a stall. A folder should count as not answering only after its read has been waiting for a set bound, and both waits should count only time the computer was awake.

Today the free-space reader is built with `FreeSpaceReader::standardDeadline`, and one read that misses it probably marks the destination as not answering straight away. The hung-destination test depends on this: once the other destination's backup has passed, one refresh is enough for the share's card and the Log to say the folder does not answer. Stall detection keeps `progressAt_` as a `Date` from the ordinary clock, and the test reaches the stall by advancing `clock` past `HealthMonitor::stalledBackupThreshold`. That deadline mixes two things: how long a refresh should wait before moving on without the number, and how long a read must stay unanswered before we blame the folder. The wall clock also counts a suspend as time without progress.

I am separating the two. The reader keeps a short wait, now `standardWait`, so that neither the window nor a refresh is held back. It also takes a bound, `notAnsweringBound`, and an awake clock, and says the folder does not answer only once a read has been outstanding past that bound. `Options` gains an `awakeClock` that defaults to the system's awake clock. `progressAt_` moves to `AwakeClock::TimePoint`, so a suspend during a backup is not counted. I still need to check that a read left pending keeps its start time across refreshes, so that the bound is measured from when the read began and not from each new refresh. The benchmark and the comments about the deadline also switch to the wait wording.

The fixture needs a `TestAwakeClock` that moves only when the test moves it. It goes both to the model as `awakeClock` and to the reader, which is built with the standard wait, the real file-system read and the bound. The test should pin down three steps. After the first refresh the share has no held-up backup and no "does not answer" warning. Once the awake clock has advanced by the bound, both appear. Advancing the awake clock, not the wall clock, past the stall threshold adds the no-progress finding.